When the Postgres sender is configured with a URI-style connection string (postgresql://…), connecting fails or misbehaves, because the connect timeout is added in keyword form. Both URI and keyword/value connection strings should work, and both should keep the short connect timeout so that a down server does not hold the sender.

Right now Connect builds the libpq string by appending " connect_timeout=3" to connection_ and passes it to PQconnectdb. That works for the keyword/value form. For a URI it does not: a space and a keyword tacked onto the end of a URI are not a valid parameter, so libpq probably rejects the string or misreads it. Dropping the timeout is not an option, because the comment says a server that is down must not stall the sender. I could go through PQconnectdbParams with expand_dbname instead, but that changes how the connection is opened. For now I only want to fix how the string is built.

So I detect a URI by the presence of "://". If there is none, I keep the old space-separated suffix. If there is one, I add connect_timeout=3 as a query parameter, starting with '?' or '&' depending on whether the string already has a '?'. One edge case remains: a URI that already sets connect_timeout gets a second value, and which one wins still needs a check. Tests should cover both string forms, a URI with and without existing query parameters, and an unreachable host failing within a few seconds.